When a large response body streams in steadily, the client wakes the event loop for every small chunk the socket delivers, which costs CPU on big downloads. I want fewer wakeups on steady bodies. This must never hold back bytes that have already arrived, even when a server pauses mid-body with only part of the body sent. The connection must also stay reusable, so a later, smaller response on the same keep-alive connection still arrives promptly.

Today OnReady hands each readiness event to Drive and curl reads whatever is pending, so a steadily arriving body wakes us over and over for small reads. My plan is to raise a per-socket read mark once a body arrives steadily, so the socket only reports readable after a larger amount has piled up. The per-socket state lives in a SocketMarks member, and I count the body bytes curl reads each turn (turn_received_) and how much of the last body is left (turn_body_left_). A raised mark has a risk. If the server stops with fewer bytes pending than the mark, the socket never becomes readable, and those bytes sit unseen until the server goes on, possibly forever. Lowering the mark after every read would throw away the saving. So I add a repeating sweep timer, at a fixed interval, that reads the sockets still holding a raised mark whose server has gone quiet.

Other edges: the mark should probably not exceed what is left of the body, and it has to come down before the connection serves its next response, or a tiny answer would stall the same way. The test should pin this down. It paces part of a 2 MiB body, pauses below the mark until released, and checks that the pre-pause bytes arrive before release. It then checks the whole body with no mismatches. Finally it fetches a five-byte answer and confirms it comes over the same connection.